Adding a maintenance window or a power schedule entry goes wrong when the schedule file already holds an id at or near the top of the int range. The next id overflows, so a new entry can get a bad id or replace an existing one. Ids must never repeat or overwrite anything, including ids read from the file and ids deleted earlier in the same run. When no id is left, the add should be refused with a clear message and nothing should change.

Today MaintenanceSchedule keeps an int m_nextId that starts at 1. save() takes m_nextId++ for a new window, and readFileLines() raises it to m_windows.lastKey() + 1. If the file holds 2147483647, that + 1 overflows. A later ++ at the top does the same. The resulting id can be negative or wrap around, and then m_windows.insert() either replaces a window that already exists or stores one with a nonsense id. PowerSchedule has the same pattern. My plan is to keep the highest id given or read as qint64 m_lastId, so the bookkeeping itself cannot overflow. readFileLines() raises it with std::max<qint64>. A shared helper, nextEntryId(m_lastId, map), hands back the next id, or nothing when the range is used up. When it returns nothing, save() sets a Japanese message mentioning 上限 in problem and returns false. I assign the id before the comment, user or armed state are set, so a refused add leaves nothing changed.

Starting from the last id, rather than reusing gaps, means a deleted highest id is not handed out again in the same run. The same edit goes into PowerSchedule, with its own message. Code that saves a window for a power run will probably need a look, so that a refused save is logged rather than lost. Tests should check three things. With 2147483646 in the file, the next add gets 2147483647. The add after that is refused, with id left at 0 and fileLines() unchanged. With 7 deleted, the next add gets 8.